Price history rows written when a recalculation or a copy changes customer prices don't record which run produced them. Without that link there is no way to list everything one run changed, or to undo a whole recalculation or copy at once. Each history row written by a batch-producing command should carry that batch's number. Rows from changes outside a batch should keep no batch number.

WriteHistory builds one INSERT … SELECT into TABPRECLIEHIST. It joins the new prices from the set's select (aliased N) against TABPRECLIE (aliased O) and keeps only rows where something changed. It fills the client, product, old and new price and dates, the origin character, and the timestamp. Nothing in that row ties it to the run that wrote it. The schema is gaining a nullable NRLOTE BIGINT column, and the PriceSet gains a batch field that the copy command already sets. So the writer has to put that number in the new column.

I'll add NRLOTE to the column list and bind the batch as a parameter in the SELECT list. A batch of 0 means "no batch", and it should store NULL rather than zero, so lookups by batch never match unrelated manual changes. I'll write that as CAST(NULL AS BIGINT). In both cases I'll wrap the value in an explicit CAST to BIGINT. On PostgreSQL an untyped parameter or bare NULL inside an INSERT … SELECT can fail type inference, and SQLite accepts the cast too. I'll put this in a small BatchParam helper next to Differs, so the statement stays readable. I'll also call sql.param in the same order the placeholders appear, after the origin and timestamp params, so numbering stays consistent.

Callers that never set batch need to default to 0. That depends on how PriceSet initialises the field, which I should check. Tests should pin down two things. A copy or recalculation writes history rows whose NRLOTE equals its batch. A manual change writes rows with NRLOTE NULL. Both should be checked on SQLite and PostgreSQL.